The gateway has only been tried against our tidy demo library, but real PACS archives are messier. Some patients have no patient ID, some dates use the old "yyyy.MM.dd" form, some studies have no institution, some studies hold only a structured report, the same image can be stored under two patients, and names can be in non-Latin scripts such as Greek. Searches and retrievals in Lumora should still behave sensibly in all of these cases, over both DIMSE and DICOMweb. Series thumbnails over DICOMweb should also come from the archive, not be rendered by the gateway.

Today the gateway test file exercises the archive only with the demo library. That library has a patient ID on every study, compact dates, an institution everywhere, and images in every study. None of the awkward shapes that real archives hold are ever uploaded, so the archive-backed source has never been made to handle them. From the source side I can see the gaps. An empty patient ID passes straight through, so every patient without an ID would collapse into one. A dotted study date reaches Lumora unconverted. Only series of modality DOC count as documents, so a study made of a single SR is listed nowhere. Series rows are used as the archive returns them, so an image held under two patients shows up twice.

On the source side, a patient without an ID gets an ID made from name, birth date and sex, hashed and prefixed, rather than a random one. That way a later search finds the same patient again. Dates in the dotted form are rewritten to "yyyyMMdd". Series are de-duplicated by series UID before grouping. An SR series counts as a document only when its study has no image modality, because otherwise the images already list the study.

For thumbnails, httplib re-encodes the comma in "viewport=W,H" as "%2C", and Orthanc refuses that. The gateway then renders thumbnails itself, which is what the source's thumbnailsRenderedHere count tracks. Since targets are already encoded by us, turning httplib's URL encoding off is simpler than fighting it per request. Greek names need Orthanc's DefaultEncoding set to UTF-8 in the test archive's launch configuration, so that the name comes back intact over DIMSE as well.

For the test I would rather not ship a pile of new fixture files. Instead I copy the first library image, and one of the archive-documents reports, with DCMTK, changing a few attributes as I go. An empty value means delete the attribute. Each copy gets fresh study, series and SOP UIDs, except the duplicate, which keeps the original UIDs and only changes the patient ID. All five go to the archive in one upload, and the test asserts that the upload count is 5.

The assertions should pin down several things:
- A search for "NOBODY" returns both ID-less studies. Their patients have distinct, non-empty IDs.
- The dotted study reports clinical_date "20190506" and an empty origination_id, because it has no institution.
- The Greek last name comes back exactly.
- The report-only study is listed as one document under the archive's document ID. Retrieving it gives 200, text/plain in UTF-8, with "FINDINGS:" in the body.
- For the doubled image, the study manifest names the series once. Fetching one past the library's count returns 404. Fetching instance 1 returns 200 over DIMSE, because C-GET takes one copy. Over DICOMweb it returns 502, because Orthanc locates neither copy. That is the archive's failure and should not be reported as a missing image.

Separately, a Gateway test builds a DicomWebSource against the archive's DICOMweb URL with basic credentials. It checks that every series of the first study gets a 200 thumbnail and that the rendered-here count stays at zero. That count proves Orthanc accepted the request rather than the gateway silently falling back to rendering the thumbnail itself.